Several source and test files don't match the project's formatter style: some lines run too long, case labels share a line with their return, and one test table wraps oddly. Running the formatter should leave every file untouched, so later changes carry no whitespace noise.

In the TotalStats test, the first entry of the cases table puts the empty error string on the same line as the long Report(...) call and leaves only the exit code 0 on the next line. That reads as if the error belongs to the report, and it isn't where the formatter would break. The same drift shows up elsewhere: long conditions and calls in the journal examination code, a one-line table and a one-line for loop in other tests, and the one-line case labels in WhatItIs. I'll apply the formatter's output across these files rather than hand-tune each spot. Hand edits would drift again the next time someone runs the tool.

The change must be whitespace only. In this table, the tuple keeps its order of pattern, report, error and exit code, and the strings and numbers stay exactly as they are. The existing tests need no new assertions. They should behave exactly as before, and a fresh run of the formatter should then report nothing to change.